An XSVF run over the link sends every TAP step as its own frame, so real programs take many round trips and play slowly. Steps should travel batched by default, with one-step-per-frame kept as an option. The log and the device's levels must stay identical, and the user should hear when a passing run's end isn't confirmed.

Today the run host in this header only carries the debug log path, the progress hooks and showMessage. The run raises TMS and resets the TAP controller on its own cable, and each step becomes a separate 'B' frame, so a program of only XCOMPLETE costs seven 'B' frames before the 'F'. I want the host to choose how steps travel with a stepFrames field that defaults to Batched, so existing callers get the faster path. The type comes from link/jtag_cable.h, so I include that. I am not splitting this into a second entry point, because one run with a mode lets tests compare both paths on the same program. Batching also means a device can refuse a whole group of steps or a wait, so I document a new result code, 14, for that case.

Separately, a run can pass while its closing 'F' gets a reply other than 0x44, or no reply at all. An optional endNotConfirmed callback tells the caller without failing the run. The update host needs a matching warning hook and its own stepFrames setting, and port settings need to pass the mode along. Tests should check several things: batched frames ("BF", with the first payload 15 bytes) against one-step frames; that the log is identical in both modes; that a silent multi-step frame ends the run with the no-reply code; and that real programs take fewer frames while applying the same levels, level digest and final TAP state.